The panel display code (the PCF glyph reader, panel model, frames and colours) sits inside the simulator tree under the sim::display namespace, even though it is not specific to the simulator. It should move out to its own top-level display module and namespace. The simulator's loose files (panel_files, tcp_listener, image and PNG helpers) should also be grouped into subdirectories. All callers and tests must keep building and passing.

Today this glyph test includes "sim/display/pcf_glyphs.h" and "sim/panel_files.h". It refers to Glyph, GlyphFont and ReadPcfGlyphs through sim::display. Once the display code moves to a top-level display directory with its own display namespace, those paths and qualifiers stop resolving. So the test has to follow the move: include "display/pcf_glyphs.h", include "sim/panel/panel_files.h", and use display::Glyph, display::GlyphFont and display::ReadPcfGlyphs. The test logic stays as it is. That includes the font read from gzip bytes and the RefuseWhatIsNoPcfFont inputs that must fail with a non-empty error.

I considered keeping a sim::display alias or forwarding headers so callers would not need edits. That would leave two names for the same thing, and the point is a clean boundary between display and the simulator. Instead I am updating every user in the same change: the panel fixture, the signsim panel tests, the benchmark and the HTTP server. Things that are genuinely simulator code keep the sim namespace, such as LoadVocabulary, LoadPanelFonts, EncodePng and DecodeXbmp. The build files probably also need their source paths and include directories updated, and that needs a look. The existing tests are the check here: if everything compiles and still passes, the move is behaviour-neutral.